The page structure editor's content tab ("Inhaltsblöcke", "Inhalt", "Bild") does not sit where it should. The frames inside the three panels stand a few pixels too far in and end too high. The controls inside "Liste", "Inhalt", "Bild" and "Link" are offset unevenly. The "Link" frame's height depends on its rows, not a fixed height. The Bild panel's frames come out slightly too narrow. The tab pages and the button bar are also not set the same way on both tabs. Every frame and control should land on its intended pixel position, so the dialog looks exact and the geometry tests can check it.

Right now the content tab gives its columns layout a 4-pixel margin on the left and right. Each panel's inner column uses margins of 7, 2, 7, 4. The group boxes use a mix of values: 8, 4, 4, 8 for the list row, 8, 4, 8, 8 for the editor host, and Qt's defaults for the picture grid. The link grid uses a fixed vertical size policy with a spacing of 2. These numbers look like distances measured from the panel's outer edge. They are applied inside the panel's content widget, though, and inside the group box frame. So the panel border and the inner area's margin, about 2 pixels, get counted twice. The group box border, about 3 pixels, is also counted twice. That is why the frames end up about 2 pixels too far in and the controls about 3 pixels too far in.

I don't want to tweak each literal by hand. I'll keep the measured distances visible and subtract the border once. I'll use named constants: a panel inset of 7 − 2, a panel bottom of 4 − 2 and a frame inset of 8 − 3. I'll apply them to the block, editor and picture columns and to all four group boxes. That way the next person can read the target distance and the border it accounts for, and the three panels can't drift apart again. The top values differ per frame. The list viewport should start 43 pixels below the frame's top edge and the title takes 20, so its top margin is 43 − 20. The editor host gets a top margin of 0. The picture grid gets 4 at the top. The link grid gets 0 at the top and bottom so its three rows sit close under the title.

There are two edge cases. The Bild panel's frames need to be 337 wide. With equal side insets they come out one pixel too narrow, so that column's right inset is one less than its left. I'll say so in a comment so it doesn't look like a typo. The "Link" frame is pinned at the bottom of the column. If its height came from its rows' size hints, it would change with style and font. I'll fix it at 90 pixels, written as 1350/15 to match how the panel widths are already written. Tightening the row spacing from 2 to 1 keeps the three rows inside that height.

The outer side margins move out of this tab. The columns layout drops its own 4-pixel sides. The structure tab's horizontal layout drops them too. The dialog's build code instead wraps the page stack in a row with 4 pixels on each side. That way both tabs share one inset, and neither tab nor the outer layout adds a second one. The outer layout loses its right margin. The button bar gets its own 4-pixel right margin and a gap of 11 pixels above it. That gap is added as extra spacing of 11 minus the layout spacing, so the existing spacing isn't counted twice. All of this has to change together, or the pages end up 8 pixels in on one side.

Nothing about behaviour changes: the object names, captions, the block column's 3765/15 width and the Bild column's 5250/15 width stay as they are. Column spacing stays 4, and the Bild column spacing stays 4.

A test should pin the geometry against the target numbers. It should check that the pages sit 4 pixels from the window's sides and 11 pixels above the button bar. It should check the panel frames at 7 pixels in and 4 above the bottom, the controls 8 pixels in from their frame's edge, the list viewport at 43 pixels below its frame's top, the Bild frames at 337 wide, and the Link frame at 90 high. A caption check alongside it makes sure that rearranging the margins doesn't lose any titles or labels.